Opening a very large folder makes the strip's memory grow with every file, because each frame holds a whole DNG preview or a full-size thumbnail even though it only paints a small picture. A folder of 100,000 files should fit in memory. Frames should keep pictures only as large as they show them. The viewer must still get the whole preview or full image, and a taller strip should get sharper pictures.

Today LoadFiles works out a pictureWidth from the strip height, but the only use is a (void) cast. The comment says the picture is fitted at paint time, so every StripImage keeps the whole decoded preview or thumbnail. I need a shared way to get the box a frame shows its picture in. It is the same width formula, (h - 30) * 4/3 - 6. The height is the frame height less the smallest painting margins, and I assume 14 for those. Both are clamped to at least 1. I also need a fitter that scales down only when the picture is larger than the box. It keeps the aspect ratio, uses smooth scaling, and keeps a Grayscale8 picture grey, since Qt's scaling may change the format. It should return whether it shrank anything, so the read results can record FittedTo. I'm putting it next to ReadThumbnail so the loading code in the other file can call it.

Shrinking alone would break other things, so more has to change. GetBitmapPreview must read the whole DNG preview again when the stored one is small. A thumbnail must carry the scale it stood for. When the strip grows taller, frames fitted to a smaller height need marking unread. The test should check that pictures fit within the box and touch one edge, and that the aspect ratio is kept. The viewer should still get the whole width. A taller strip should bring back the full 210-pixel thumbnail with FittedTo 0.